Background work in the app model can't be stopped today. When the user unlocks an encrypted backup and then moves on, the key derivation keeps running. It also keeps running after the window closes, and destroying the model waits for it. Loads of a source the user has already left keep reading the database until they finish. Closing the window should stop all pending tasks promptly. Leaving a source should stop its loads, and moving on should stop its checks and unlocks. Exports the user started should still finish unless the window closes. A backup whose key bag asks for an absurd round count should be refused with a clear message instead of hanging.

Right now every task the model puts on `m_pool` runs to completion. The checks, the unlock, the load and the export only capture `m_step` or the path, and the apply side throws away stale results when they come back. That handles correctness, but not the cost. An unlock the user walked away from keeps deriving a key on a pool thread. A load for a source that is no longer shown keeps running SQLite queries. The destructor calls `m_pool.clear()` and then `waitForDone()`, so closing the window can block until a derivation or a long read ends. The comment above `poolThreads` even states that loads and exports are never cancelled.

The sources interface now accepts a `std::stop_token` on `unlock` and returns an `UnlockReport` instead of a bare `UnlockOutcome`. The report carries the new `TooManyRounds` and `Cancelled` outcomes and a round count. So I need stop sources on the model, and I need to pass their tokens into the tasks. I'll use three of them, one for each lifetime. `m_closing` is requested in the destructor before the pool is cleared. `m_leaving` is swapped out and requested in `moveOn`, which already bumps `m_step`, so checks and unlocks started for the previous step stop too. `m_reading` is swapped out and requested whenever the source in use changes, which happens in `adopt` when the path differs and in `applyCheck` when the current source stops being offered. Using `std::exchange` with a fresh source means later tasks get a token that is not yet stopped. A single token per task would be simpler, but a task has to react to two events, so I'll add a small `EitherStop` helper that combines two tokens into one. For SQLite work, a `store::StatementCancelScope` on the pool thread ties that thread's statements to the token. The interface says a stopped read ends at SQLite's next progress check.

Exports only take the closing token. The user asked for that export, so it should finish even if they move on, and only closing the window ends it. I'll rewrite the `poolThreads` comment to match this.

On the apply side, `applyUnlock` switches on `result.outcome.outcome`. `TooManyRounds` sets a source problem through `tooManyRoundsText` with the display path and the rounds, then goes back to `Phase::Source`. `Cancelled` only happens when the user left or the window closed, so it says nothing. The step check already drops the result once the user has moved on. A load that was stopped still posts an outcome, and its conversation list may be partial. So I'll record `stopped` from the token after the connection closes, and have `applyLoad` drop the outcome if it is stopped even when the path happens to match. That covers leaving a source and coming back to it before the old load reports. Its log line still says another source is shown, which fits well enough. One edge case is that the `stopped` flag also becomes true when only the window closed. By then the object is being destroyed and queued outcomes die with it, so nothing changes.

The fake sources used in tests gain a gate wait that honours the stop and an early `Cancelled` return. The contract tests call `unlock(..., {})` and compare `.outcome`. A new contract test checks that an already stopped unlock returns `Cancelled` and leaves the backup locked and unreadable.

Model-level tests should cover several cases. A gated unlock followed by `moveOn` should end with no error shown. Destroying the model while an unlock is gated should return promptly. A load whose source is left mid-read should be dropped even when the same source is adopted again. A rounds-refused backup should show its message and go back to the source phase.